The programs spell their own databases differently from place to place: "trans.mdb" in one, "Trans.mdb" in another. Where letter case matters, one window can then open or create a different file than another. Every place that names siteconfig.mdb, the transactions database or archive.mdb should give each one the same single spelling.

In this file, the setup steps name their databases as literals. kSiteConfig is "siteconfig.mdb". CreateTotalizerTable passes "trans.mdb". CreateArchiveTotalizerTable and NumberArchiveRows both check and use "archive.mdb". Other code opens "Trans.mdb" with a capital T. programPath resolves an existing file regardless of case. When nothing matches, though, it keeps the name as given, so a file created here as "trans.mdb" and one created elsewhere as "Trans.mdb" could become two different files. I could just fix the case of the literal here, but the same drift would come back in the next file. So I point everything at the shared constants files::kTransDb, kArchiveDb and kSiteConfigDb.

I keep kSiteConfig as a const reference, not a copy, so it cannot drift from the shared one. Because the reference binds to an inline object, a program that is initialized in order probably has no start-up ordering problem, but that is worth a look. The other windows, reports, edit forms and the main form already make the same switch. A test should run the totalizer setup in an empty temporary folder and check that the transactions database is created as "Trans.mdb". It should also check that the archive steps still do nothing when there is no archive.